The desktop program starts, but much of it is still missing. Start parameters are not fully honoured. A requested script is not run as a batch through the "batchdatei" parameter, and a missing requested file gives no message before the program ends. Failed runs do not reliably appear in the command window's message panel. Window positions are not kept between sessions, and settings are not written back on exit. Clipboard and external programs are not available to scripts. Tests cannot observe message boxes without a blocking dialog. I want these to behave as the program documents.

Right now tDesktop only builds the windows, creates the session and runs typed statements. Start reads the settings, makes the data directory, handles the start parameters and shows the windows. It returns false when the program should end at once. The destructor only resets the session, so nothing is saved at exit. The session ports carry no clipboard and no process service, and the shelf has no clipboard. A run failure reaches the user only when it goes through the command window's own RunSelection.

I will give tDesktop a tQtClipboard and a tQtProcesses. They are members built before the session, so SessionPorts can hand them out and the shelf can take the clipboard in its constructor. Message boxes go through a replaceable std::function. It defaults to QMessageBox::information, and tests swap it for a recorder. A modal dialog inside a test would simply hang, so a hook is better than mocking Qt.

The start requests should run only once the event loop is going. A batch or a failure message then appears over windows that are already placed and shown, probably through a zero-delay timer. Start still returns false when a requested file is missing, and the program ends after the messages. I will split the result display in the command window into its own ShowRunResult. That way RunStatements, the batch run and RunSelection all report failures the same way. RunStatements must also refuse a run that starts while another one is running.

On exit, an m_started flag guards writing settings and window places. That keeps tests that never call Start from writing anything, and the same goes for a construction that fails before Start. A failed settings write at exit is ignored. The window places need a fallback when there is no primary screen. The quit checks get their documented order. The listing is asked too, so its unsaved text is not lost. Tests should check several things: recorded messages for a missing start file, a batch file run by parameter, a refused nested run, and failure text in the message panel. They should also check that settings and places are written only after Start.